A body with a zero or negative speed limit breaks the physics. Today `maxSpeed` accepts any value from a script, including negative numbers and NaN. A negative limit on a resting body, or a limit of 0 on one, turns its velocity or the steering forces into 0/0 or endless numbers. Those values then spread through the simulation.

Wanted behaviour:
- A negative or non-numeric `maxSpeed` is refused with an error that names the object and the key, and the default is kept.
- A limit of 0 or less simply stops the body.
- Pursuit, evasion and interposition stay finite when a body has no speed.

Today `Kinematics::Load` copies whatever `maxSpeed` the script gives into `m_fMaxSpeed`. `TruncateVelocity` then rescales the velocity whenever `speed > m_fMaxSpeed`, dividing each component by `speed` and multiplying by the limit. With a negative limit, a body at rest passes that test (0 > -5) and gets 0/0 in both components. A moving body gets its velocity reversed and scaled by a negative number, and `speed` becomes negative. A NaN limit from a script comes through `Load` unchecked as well.

The steering side has the same weakness in another form. `Pursuit` and `Evade` compute their look-ahead as the distance divided by `k.m_fMaxSpeed + agent.m_fSpeed`, and `Interpose` divides by `k.m_fMaxSpeed` alone. For a body with limit 0 chasing a resting agent, that is an endless time. When the agent sits in the body's own place, it is 0/0. Either way the force becomes infinite or NaN.

I want to fix this in three places rather than only at load time, because code can set `m_fMaxSpeed` below zero directly.
- `Load` refuses a value unless `maxSpeed >= 0`, which also rejects NaN. It logs an error naming the Kinematics, the prototype and "maxSpeed", and keeps the current value, which should be the default 1000.
- `TruncateVelocity` gets a branch before the rescale: when the speed exceeds a limit that is not above 0, the velocity, speed and length all become 0. The heading is left alone, so the body keeps its old direction as a resting body already does.
- The steering look-ahead goes through a small helper that yields 0 when the speed is not positive or the quotient is not finite.

Clamping the limit to zero in `Load` would hide a script mistake, so I log an error instead, in the same style as the mass check. The header comments should mention the refusal and the stopping rule.

Edge cases for the truncation table:
- A limit of 0 with velocity (30, 40) ends at zero velocity and zero speed, with heading (1, 0).
- A limit of -5 with the same velocity gives the same result.
- A limit of -5 on a body at rest stays at rest with heading (1, 0), not NaN.
- The existing "at rest keeps the old heading" row must still hold with the default limit.

For loading, I add a table with four cases:
- 250 is kept with no error.
- 0 is kept with no error, since a body that never moves is legitimate.
- -5 falls back to 1000 with an error mentioning "maxSpeed" and "Kinematics" after the "ERROR" marker.
- 0/0 does the same.

Each case also runs `PhysicsUpdate` and `TruncateVelocity` on the loaded body and checks the velocity stays finite. That check guards against a refused value leaking through by some other path.

For steering, each behaviour runs with `maxSpeed` set to 0 and then to -5, and the force must stay finite every time:
- pursuit of a resting agent at a distance;
- pursuit of an agent in the body's own place, which is the 0/0 case;
- evasion of a resting agent within threat range;
- interposition between two resting agents.

The negative limit here stands for code that bypasses `Load`. The test sets `self.m_fMaxSpeed` directly on a freshly made agent before building the `SteeringBehavior`.

Alongside this, the UI wheel's friction has a similar runaway, since a factor past 1 either way makes the force grow every frame. It gets its own refusal and test elsewhere. Nothing in this test file needs to change for that.